The project's code raises implicit-conversion and sign-conversion warnings under stricter compiler warning settings, including in the row filtering code for encoding. These warnings should go away without changing any output, so the build is clean and new warnings stand out.

In FilterRow, the helper lambdas `left` and `upperLeft` return `row[i - bpp]` or `prior[i - bpp]` when `i >= bpp`, and a literal `0` otherwise. Because the two branches of the conditional are a `uint8_t` and an `int`, the result type is `int`. So both lambdas return `int`, even though they only ever yield a byte. Wherever that value goes back into a `uint8_t`, the compiler probably sees a narrowing conversion and warns.

The smallest fix is to make the fallback a `uint8_t{0}`. Both branches then share one type, and the lambdas return `uint8_t`. I prefer this to casting at each call site inside the switch, because the fix stays in one place. Arithmetic on the result still promotes to `int`, so the filtered bytes should not change. That includes the first `bpp` bytes of a row, where the zero fallback applies. The other files get similar explicit casts and line rewrapping in the same sweep. A test should check that every filter type gives byte-identical output before and after, including rows shorter than or equal to `bpp`.